A call notification can only be clicked to open Ferrovel. When the call is about a train that has a terminal to go to, such as an agent waiting for input, the user has to open the app and then find that train's terminal by hand. The notification should offer a second button, "Go to terminal", that takes the user straight to that train's terminal. The button should appear only when the train really has a terminal. A button on an older notification that has since been replaced should do nothing.

Right now `Notifier::post` turns the batch into a title and body and hands them to `postContent`. That function either sends them at once or, if a Notify call is still in flight, keeps them as a queued pair. `send` always builds the same action list, "default"/"Open". `onActionInvoked` only reacts to "default" on one of our ids. So no part of the notifier knows which train a notification is about, and that is why it cannot offer to lead anywhere.

First I have to decide which train a batch is "about". A batch can mix outcomes. The train that most needs the user is the one in `Outcome::wait`, so I pick the first waiting candidate and fall back to `batch.front()` otherwise. The notifier cannot know on its own whether a train has a place to go to. I add two hooks, `hasTerminal` and `onGoToTerminal`, so the owner can answer that and do the navigation. The button only appears when `hasTerminal` is set and returns true for that train's ID.

Because of queuing, the train has to travel with the title and body. I replace the queued pair with a small `Post` struct that holds title, body and an optional terminal train, and `send` takes a `Post`. The notification id only arrives in `onSent`, which makes the timing tricky. I keep the train in `sendingTrain_` while the call is in flight and move it into `currentTrain_` only when the reply succeeds and `current_` gets its new id. If the call fails, `current_` and `currentTrain_` stay as they were. Then the next queued post is sent.

For actions, I return early for ids not in `ours_`, and "default" still calls `onOpen`. "terminal" only acts when `id == current_` and `currentTrain_` is set. The daemon replaces notifications in place through `current_`. An older id that is still clickable, or one where a train-less notification replaced a train-carrying one, could then lead to the wrong train or nowhere. Tying the train to the on-screen id avoids this. I chose not to keep a map from id to train, because a stale button should not navigate to a train whose state may have moved on. The owner wiring up the two hooks lives elsewhere and still needs a look.

The test should post a batch where the waiting agent is second and the cancelled command is first. Invoking "terminal" on the current id should then go to the agent, which proves the wait-first selection. It should then post a batch whose only train has no terminal and check that "terminal" does nothing, while "default" still opens. It should also check that `onGoToTerminal` fired only once in total.